The options dialog exposes its controls as public members, and the cancel button carries the unclear name Button1. Tests reach into these members directly. The controls should be private to the dialog and reachable from outside only by their form names. The cancel button needs a clear name in code, and each method radio button needs a findable object name.

Right now TOptForm declares MethodGrp, MethodItems, OKBtn and Button1 as public pointers. The test fixture creates its own TOptForm, calls click() on opt->MethodItems[item], and picks between opt->OKBtn and opt->Button1. Because of that, outside code depends on the member layout. The three radio buttons are also the only controls with no object name, so nothing can locate them through findChild. I'm moving the controls into the private section. I'm renaming Button1 to CancelBtn because it is the Отмена button, and I'm giving each radio button the object name "MethodItem%1", which comes out as MethodItem0 to MethodItem2.

The cancel button keeps "Button1" as its object name, so anything that looks it up by the form name still finds it. The header comment notes that mapping. One way would be to keep the members public and only rename them, but tests would still be bound to the fields. A lookup by object name holds up better. The constructor's setTabOrder and connect calls, and the loop that clears autoDefault and default, all need to use CancelBtn.

Test code then changes in two ways. It fetches the dialog from the window by the name "OptForm" instead of building its own, and it reaches the controls through an object-name helper. The fixture test should check that clicking MethodItem1 and then the "Button1" control rejects the dialog, and that OK accepts it with the clicked item selected.